The engine hook layer carries a set of network-message wrappers (message begin/end, the per-type write calls, and user-message registration) that do nothing except forward straight to the engine function table. They add no behaviour, clutter the file, and suggest an interception point that does not exist. Remove these dead pass-throughs so that only hooks that actually do something remain, and make sure nothing that still builds depends on them.

Right now fvoHookMessageBegin, fvoHookMessageEnd, the fvoHookWrite* family (byte, char, short, long, angle, coord, string, entity) and finHookRegUserMsg are one-line forwards into vstEngineFuncs with identical arguments. Unlike fvoHookAlertMessage, which formats into vtxAlertBuffer and hands the engine a fixed "%s" format, these add nothing. Keeping them implies the layer inspects or rewrites outgoing messages, which it doesn't. I could leave them in case someone wants to intercept messages later, but an empty stub is no head start. Adding real interception later means a new table entry and a real body either way.

The real work is outside this file. Wherever these functions are wired into a hooked function table, probably where the engine function struct is filled, those slots have to stop pointing at them. Either leave the engine's original pointers in place or null the entries, depending on how the table is populated and whether null means "use the original". Any header declarations must go too. Otherwise the build fails at link time, or a stale declaration lingers. The remaining hooks, including fvoHookServerCommand and the Cmd_Args/Cmd_Argv wrappers, stay as they are. A test should confirm the project builds and links. It should also confirm that a user message registered and sent through the table still reaches the engine with the same arguments, so removing the wrappers changes no observable message traffic.